At the game's default volumes the sound effects are drowned out by the music. Hops, pickups and menu sounds are hard to hear. The effects should sit clearly above the music so players hear them over it, with the mix rebalanced to match.

The interface recipes in InterfaceEffects use definition scales of 0.7 to 0.8 and loudness targets of -16 and -15 dB. The game turns that scale into 0.1 dB steps, so at its default effect volume 1.0 plays at −4 dB and 0.9 at −6 dB. A scale of 0.7 therefore costs several more decibels on top of an already quiet loudness target. Against music built at -17 dB, these sounds end up under it. The loudness target is what should set the mix, and the scale should only trim it. So I am raising all four interface scales to 0.9. I am lifting their loudness to -14 dB, and to -13 for the looping WAVE_TimeOver warning. This keeps them a step below the pickup sounds and most hero sounds, which are moving to 1.0 and -12 dB.

Raising effects alone risks clipping, so the music also drops to -19 dB. The sound archive is no longer empty, so the archive-layout test should stop expecting an empty SOUND.ff. A sound test should probably check that each built effect meets its loudnessDb target.